The validation of M-Bus answers accepts too much. A reply that starts with 10 or 68 and carries a matching checksum in the byte before last counts as valid, even when the frame is the wrong length, its L fields disagree, or it lacks the stop byte. Garbled or truncated replies can therefore be taken as good data. A reply should count as valid only when it is a complete, well-formed frame.

According to its header comment, IsValidMBusAnswer currently takes E5 alone, or anything starting 10 or 68 whose byte before last is the checksum of the bytes from the C field up to it. It says nothing of length beyond a minimum, the duplicated L field, the second start byte, or the trailing 16. So a noisy buffer whose checksum happens to line up could pass. I want the structure checked too. A short frame must be exactly 5 bytes. A long frame must have both L fields equal and the second start byte present, and it must be L + 6 bytes long. Both kinds must end in the stop byte 16. The checksum rule stays as it is. I am updating the comment so it states this contract, and the implementation in the source file still needs to follow it.

MBusAnswerLength already works out the expected length from L, so the validator can reuse that idea. Tests should pin down several cases as rejected: a bad stop byte, mismatched L fields, a wrong second 68, a count one byte short or long, and a short frame that is not 5 bytes. E5 alone and correct frames must still pass.